The form engine can only stack its fields in a single column of entries, vertical radio groups and multi-line texts. Its confirm button always reads "&Spremi", and a new row always opens blank. The donor register's form needs more than that. It has fields in several columns at fixed positions, side-by-side radios whose visible texts differ from their stored values, a check box, a drop list and a different confirm label. It also needs controls that come before the fields in the window's order, and defaults filled into a new row. Filling those defaults must not make the form think the user changed something. Existing forms must keep their current layout.

Today `buildWindow` walks `config_.fields` with a running `y` that starts at 6. Every prompt sits at x 6. Entries sit at `promptWidth + 4`, and `y` grows by `rowHeight` per field. An Option stacks its radios vertically, using each choice string as both text and value. Only Entry, Option and Text exist. The buttons go at the larger of `y + 6` and `windowRect.height - 20`, and the save button's caption is hard-coded as "&Spremi". `run` makes no call between reserving an insert and showing the form. So a form cannot fill its own defaults, or it can fill them only after `saved_` was taken, and then the defaults probably look like user edits when the window closes.

I want per-field placement without forcing every form to describe its layout. The config gets an optional list of positions keyed by field name. A placed field resets `x`, `y` and the prompt width. An unplaced field simply follows the previous one, one line lower in the same column. I derive everything from `x` and `labelWidth`. With the default `x = 6` and `labelWidth = promptWidth`, the prompt stays at 6 and entries and radios land at `x + labelWidth - 2`, which equals the old `promptWidth + 4`. Unplaced forms therefore keep their horizontal coordinates. For one-line entries the step is now the larger of `rowHeight` and the height plus 4. That allows for a taller multi-line text given through its place, and I still need to confirm it leaves existing spacing alone. Once columns exist, the last `y` is no longer the bottom of the window's content. I track `lowest` across all fields and put the buttons below that.

A placed Option lays its radios across, 44 units apart at width 40, in a box of `rowHeight + 14`. An unplaced one stays vertical. Each radio's value is still the choice, but its text comes from the matching entry in a parallel list of texts, falling back to the value when that list is shorter. A Check binds to the field with "1" and "0" and carries its prompt as its own text. A DropList is built like an entry, but its choices are joined with "|" and handed to `setFrom`. I prefer these additions over a hook where the donor form draws everything itself. That way field bindings, `fieldOfControl_` and `fieldControls_` stay with the engine, so history, validation and focus order keep working.

For the defaults, `run` calls the new hook on an insert and then retakes `saved_` with `takeImage`. The defaults count as the opened state but still reach the table on save. A second hook adds controls before the fields are declared, so frames or a search line come earlier in the window's order. The confirm caption becomes a config string that defaults to "&Spremi".

Field lookup moves to `decl.fieldIndex`, in line with the declaration now answering by name elsewhere. `copyField` in `historyField` is qualified as `rt::data::copyField`, with its header included. I should check for any other callers of the old free `fieldIndex`.

Tests should pin down several things. An unplaced form keeps its prompt and entry x positions and its button row. A second column placed above the first still pushes the buttons below the longest column. Across-laid radios get their offsets, and vertical ones keep theirs. `choiceTexts` falls back to values when it is short. A Check stores "1" or "0". A DropList receives its joined choices. Defaults set on insert are saved, and closing untouched raises no change prompt.